The program's user-facing texts live in two places. The window code has its own message table. The window-free code, which the command-line batch run also uses, has another. Some dialogs, such as the missing-tools warning and the exit question, still hard-code their Spanish and English strings. As a result, a text can be worded one way in one place and another way elsewhere, and translators have several places to keep in step. All texts should come from one table in both interface languages, so the window and the command line always say the same thing.

In this file the extraction report is built from window-side message keys. The headline for warnings, failure and cancellation, the per-step line, the output-folder error, and the step names stored in each TStepEnd all come from TMessage. That enum sits beside UserText, which the window-free code and the command line already share. Keeping two enums means two places where a text can drift and two lookup paths behind Message. The cleaner fix is to move the windows' own entries into UserText, with a comment grouping them apart from the tool-run, batch and rule-file texts. Every caller then names one enum. I'd rather not keep TMessage as an alias or a thin wrapper, because that would keep the split in readers' minds without removing it.

Here the work is a rename of each key: ExtractionWarnings, ExtractionFailed, ExtractionCancelled, StepWarnings, FailedStep, OutputFolderFailed, StepTracks and StepAttachments. The argument order must match what the new entries document. OutputFolderFailed takes the folder as typed, then the reason. FailedStep takes the step name, then what happened. Message(end.step) still has to resolve, so the step field of TStepEnd in the header probably needs the same type change. Other users also need a look: the application's catch-all, the Guarded helper and the batch menu item.

While I'm at it, the missing-tools box and the exit question can use Message with an explicit language instead of branching on Spanish. One edge case needs care: the old exit code asked nothing when the settings named neither language. I'll keep that with an early return for Unrecognised. Tests should check that every moved entry has text in both languages with the same placeholders as before, that the report text comes out unchanged, and that exit with an unrecognised language shows no box.